The client home view goes stale. If something it reads is written elsewhere, for example in another window, it keeps showing the old figures when the user comes back to it. It should reread by itself when brought to the front or when its window is activated, as other date-range views with a Refresh link are meant to.

Today TClientHomeView builds its rows by calling m_dm->BuildClientHomeView directly, both in LoadHomeView and in FollowCurrencies when the read context differs. The date-range base class now records the moment a read begins, so it can later tell whether anything it reads was written since. It can also install a hook that rereads on fronting when that data changed. Reads going through reads() mark this themselves, but the home view's direct builds do not. Without a mark, the base class would have no snapshot to compare against, or a stale one.

So I call readBegins() just before each direct BuildClientHomeView call, including the one in FollowCurrencies, and I call readWhenFronted() at the end of the constructor, after the first load. I put the mark before the build, not after, so that a write landing during the build still counts as changed. A test should write to a table the view reads while it is in the background, then activate the view and expect a reread. Activating it without any write should trigger no reread.